The test that checks each model's timer limits is two blocks of six near-identical assertions, one per model. When a value is wrong, the failure names the field but not the model, so the model has to be worked out from the line number, and only the mismatched field is printed. Adding a model means copying the whole block again. I want the same limits for models 1 and 2 checked from a compact per-model table. A failure should name the model and show all six values side by side.

Today `LimitsOfEachModel` calls `set_model(1)` and runs six `EXPECT_EQ`s against the global `test_limits` fields (test 1, 2 and 4 lower and upper). It then does the same for `set_model(2)`. The expected numbers are correct, so the checked values and coverage must stay exactly as they are: 222/232, 225/229, 675/687 for model 1 and 225/235, 228/232, 684/696 for model 2.

I'll build a small local table of entries, each holding a model number and an expected `TestLimits`, and loop over it. Inside the loop, `SCOPED_TRACE(c.model)` tags any failure with the model. I'll then compare the six actual fields and the six expected fields as two `std::vector<int>`s in one assertion, so a mismatch prints both whole rows. A parameterized test is the heavier option the framework offers. I don't think two rows justify it. Six separate `EXPECT_EQ`s inside the loop would keep the scattered output I want to avoid. The file will need `<vector>`.

The risky part is brace-initializing `TestLimits` positionally. This only works if the struct's members are declared in exactly the order test1_lower, test1_upper, test2_lower, test2_upper, test4_lower, test4_upper, with nothing else in front. I need to check the declaration, because a reordering would quietly shift the expectations. I also need to confirm the field types go into `vector<int>` braces without a narrowing error, and that `std::uint16_t` is already available here. The test should still catch any single wrong limit for either model and report which model it was.